The benchmark child process only reports peak memory (high-water mark), which hides how much memory stays resident once loading is done. I want an opt-in way to see both the peak and the current resident size for the store, so that leftover memory can be told apart from transient spikes. Normal output must not change.

Right now runChild prints peakKb() to stdout for the memory modes ("peak" also calls quietLoad first). peakKb opens /proc/self/status and gives back the peak figure, so anything that spikes and is then freed looks the same as memory that stays held. To tell them apart I need the current RSS as well. Instead of copying peakKb's parsing into a second hardcoded reader, I'll add a small general helper, statusKb, that takes the field prefix (for example "VmRSS:"), finds the matching line, trims it and parses the first number. Like peakKb, it returns -1 if the file can't be opened or the field is missing.

The extra line goes to stderr, and only when BENCH_STORE_RSS is set. That way the single number on stdout, which the parent probably parses, stays exactly as it is. peakKb can stay as it is for now. A test should check that stdout is unchanged without the variable and that the stderr line appears with it.